The request-header lookup in this server lowercases a full copy of the request head on every call and tolerates header spellings and spacing that no client it talks to sends. That makes a small helper longer and harder to read than it needs to be. It should find a header as curl and browsers write it, return its value, and return an empty string when the header is absent.

Today `requestHeader` takes the head by value and keeps an untouched copy. It lowercases both the head and the wanted "\r\n" + name + ":" with `std::tolower`, finds the match, and skips any spaces with `find_first_not_of`. It then cuts the value out of the original copy up to the next "\r\n". That buys case-insensitive names and any amount of leading space. The clients this serves are curl and browsers, though, and they send the canonical spelling with exactly one space after the colon. So I'll search the head, passed by const reference, for "\r\n" + name + ": " directly. On a miss I return empty. On a hit I move past the name plus four characters, which covers the CRLF, the colon and the space, and take the value up to the next CRLF. A value on the last line with no trailing CRLF still runs to the end of the head.

The cost is that a differently cased name or a missing space after the colon now reads as absent, and that is accepted. Callers must pass the name in canonical case, so the range-request caller still needs a look. With `tolower` gone, `<cctype>` can go too. A test should pin down that a "Range: bytes=N-" request is still found and resumed, and that a request without the header gets an empty value.